The log pane only lives in memory. Once the app quits or the log is trimmed, what happened is gone, so a user who hits a problem has nothing to attach to a bug report. The pane needs a way to save the log to a file the user picks. When the log is also being written to disk, it needs a way to open that folder. A saved log should read the same on every machine, and the pane's timestamps should come out in the app's Russian style with seconds, whatever the system locale is. Today they follow the system locale and can appear in a US 12-hour form.

Right now LogView is just a list view backed by LogListModel, with a copy action. It has no header and no file actions. LogView::timeText takes the locale's long time format and strips the unquoted 't' zone letters. The result depends on QLocale::setDefault: a Russian default gives "14:03:05", an American one gives something like "2:03:05 PM". The rest of the UI is Russian, so mixing in locale-driven times is inconsistent. That is probably why the other delegates (FileRowDelegate, VersionListModel, SidebarDelegate) are moving to a shared RussianText helper. I'll have timeText call RussianText::timeWithSeconds and drop the format surgery and the QLocale include.

For saving, the model side is AppModel::saveLog(path). It prefers the on-disk log file's contents and falls back to formatting the in-memory entries. It reports success or failure through note/fail, so the view doesn't have to show any message itself. The view only needs to ask for a path and hand it over. I'll add a header row above the list with two buttons: "Сохранить журнал…" and "Открыть папку журнала". The layout gets zero spacing so the header sits flush above the list.

The folder button depends on AppModel::logDirectory(), which is empty when nothing is being written to a file. That happens when the file couldn't be opened, or when writing stopped partway through (appendLog notes this case). So the button has to be enabled only while logDirectory has a value. It needs re-evaluating on AppModel::logChanged, because a write failure arrives as a log entry. The tooltip shows the directory path, or explains that the log isn't being written to a file. Clicking opens the folder through QDesktopServices. I'll use the button as the context of the connect, so the lambda dies with it.

The save dialog is a blocking QFileDialog with its own event loop. A test can't drive that, so I'll keep the chooser as a std::function member (m_chooseSave) that defaults to a free function. Tests can replace it with one that returns a path or nullopt. The default suggests a file named quorrel- plus today's ISO date plus .log in the home directory, filtered to *.log. A cancel returns nullopt, and then nothing is saved. The main edge case is the nested event loop: the window could be destroyed while the dialog is open. So saveLog takes a QPointer to itself before calling the chooser and checks it afterwards before touching m_model. I'll also store the model in m_model, since the slot and the update lambda need it.

Other files need to change alongside this. The header needs m_model, m_openFolder, m_chooseSave and the saveLog slot. The build must already know about RussianText and AppModel's log API, and whoever sets up logging at startup presumably calls writeLogTo with the platform's logDirectory.

For tests, the existing time assertion should now expect "14:03:05" even with an American default locale. I also want a test that saveLog with a stubbed chooser writes the file and a cancelled chooser writes nothing. Another should check that the open-folder button is disabled when the model has no log file and enabled, with the directory as its tooltip, once writeLogTo succeeds.